The paused-pipeline test for a step after a seek that outlasted its wait has to start from a seek that really does run out of time. After first landing on frame 20, the seek to 290 may no longer reliably miss a zero wait. The test should always exercise an unfinished seek, so that it keeps checking that later one-frame steps count from that seek's target.

Right now the test puts the rig on frame 20 and then calls seekToFrame(290, 0), expecting false on the grounds that 290 is in the next group and there is no time to decode it. The point of the test is what comes after: position() must read 290, and each backward step from there must land on 289, 288 and 287. That only proves something if the seek to 290 actually outlasts its wait. Once the pipeline has settled on 20, it may probably have work decoded ahead, and then a zero wait is no longer a safe way to force a miss. If the seek finishes in time, the test either fails on the EXPECT_FALSE or stops covering the case it is named for.

I'm making the seek to 290 the first thing a fresh PausedRig does, and dropping the rig.on(20) step. With nothing decoded, 290 is 40 frames past its key frame, so a zero wait cannot be enough. I'll update the comment to give that reason. The later checks stay as they are: position() is 290 even though the call returned false, and each WaitMs step counts from there. I still need to check that the rig needs no earlier step before its first seek.